Boards running against the server database need to keep an offline local copy of the content and notice when it changes. Today it is not possible to tell what a refresh pass costs in statements. Multi-step schema and copy work should also apply entirely or not at all, and transaction handling currently lives only inside table creation.

Right now the schema code opens a transaction, runs createTables, rolls back and rethrows on DbError, and otherwise commits. The server tables, the content-version trigger and the offline copy all need the same all-or-nothing pattern. Copying that begin/rollback block into each caller would invite mistakes. So I am putting one static helper on BoardDatabase. It takes the QSqlDatabase, a label for the error context, and a std::function of work. It begins the transaction, rolls back and rethrows on DbError, and turns a failed begin or a failed commit into DbError via errorFrom. Only DbError is caught, so other exceptions pass through without a rollback. The header therefore needs <functional>.

Separately, run() gets a per-connection counter that statementsRun() exposes. Benchmarks and tests can then pin down how many statements a refresh costs, for example that an unchanged ContentVersion means a single query. Tests should also check that a throwing work body leaves no tables behind.